The test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and several lines in the update-check wiring test run past the column limit, including the settings constructor and the data rows. Bring these files into line with the standard layout so the formatter reports nothing, reviews stop carrying unrelated whitespace noise, and no test behaviour changes.

In this test file the include of "windows/newversionnotice.h" comes before "testserver.h", which is out of alphabetical order. updateSettings builds its QSettings on one line that runs past the column limit. In updateCheck_data, the "new version" row is over-long, and the "important message" row is broken at points the formatter would not choose. Nothing in the file is wrong as code. The problem is purely layout. The sibling test files have the same kind of drift: an unordered include block, `template <typename T>` with a space, continuation operators aligned differently, and a misaligned initializer table. So the cleanest approach is to apply the project's formatter configuration to all of these files together, rather than hand-editing only the lines that look worst. That keeps the result reproducible, and the next formatting run leaves them alone.

The risk is changing meaning by accident. I need to make sure every `<<` chain keeps the same operands in the same order. Each string concatenation, such as tail plus the important element, has to stay one expression feeding one column. Reordering includes is only safe if no header depends on another being included first, so that probably needs a quick build to confirm. Beyond a clean build, the check is that the existing data-driven rows still produce the same row names and values, and that a formatter dry run on these files comes back empty.